The DGN V7 reader has several gaps. In 3D files with a non-zero global origin, heights (point Z values, arc elevations and the range extent's Z) come out shifted, because the origin is applied to X and Y but not to Z. Elements on level 0 are dropped, though other programs put ordinary elements there. A text that follows a deleted element right after a cell header is placed at the cell's origin instead of its own position. A file that is cut short just stops, and callers can't tell it from a complete file. All of these should be fixed.

The reader converts X and Y from units of resolution by subtracting the header's global origin (originX_, originY_) and then multiplying by scale_. Z gets only the multiply. That happens in readZ, in the arc branch that sets elevation_ from a raw double, and in RangeExtent's readZExt. In a 3D design file the origin has a Z component too, so every height from a file with a non-zero Z origin is offset by that amount times the scale. I'll read originZ_ from the header at offset 1256, next to the X and Y origins at 1240 and 1248. I'll do it only when is3D_ is set and use 0 otherwise, so 2D files behave exactly as before. The header is parsed separately in readShape and in RangeExtent, so both places need the same assignment. The new member needs a zero default in the class declaration.

Level 0 is the larger behaviour change. Today the drawable-element branch skips level-0 elements unless they are open-complex components. The end of readShape then returns false for anything on level 0, so even a component that was read only feeds the complex and never comes out as a shape. Treating level 0 as "not drawn" loses real geometry from files other tools write. I'll drop the level test from the branch and keep only the class filter. At the end, I'll narrow the rejection to level 0 with complexBit_ and counted both set. counted probably marks an element taken into an open complex, but I still need to confirm how it is set. That keeps the documented rule: a level-0 component takes the header's level, adds its points to the complex, and yields no standalone shape. Everything else on level 0 becomes a normal feature with a uid.

For cells, afterCell_ makes a following text take the cell's origin. A deleted element returns early from readShape before anything clears that flag. So a deleted element between a cell header and a real text lets the text inherit the cell origin. A deleted element still occupies that slot, so the early return should clear afterCell_ first. I'll leave the rest of the deleted path alone: it still returns false and produces nothing.

Truncation is already detected in fetchElement. When an element's stated length exceeds the bytes remaining after its 4-byte header, eof_ is set and reading stops. That looks the same as a clean end. I'll set a separate flag at that point and expose it through a read-only accessor in the header. Callers can then report a damaged file without the reader throwing or changing what it returns. The flag is only ever set, never cleared, which fits a reader that runs over one file. If the reader can be rewound, that needs a look.

I considered applying the Z origin once to the final coordinates in the callers instead. But the X/Y origins are already subtracted at read time, inside the reader. Doing Z the same way keeps all three axes consistent, and readZ, the arc elevation and the range extent stay in agreement.

Tests should cover these cases:
- A 3D file with a non-zero Z origin: point Z, arc elevation and RangeExtent ZMin/ZMax all shift by the origin.
- A 2D file: unchanged output.
- A level-0 line: now returned.
- A level-0 component inside an open complex: still no separate feature, and the complex still has its points.
- A cell header followed by a deleted element and then a text: the text is at its own origin.
- A file cut mid-element: Truncated() is true, and it is false on an intact file.